This tray source file no longer matches the project's formatting style. One-line function bodies and simple switch cases are spread over several lines, while the formatter now wants them on a single line. A formatter run rewrites the file and leaves noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `supervisor_engine_ops` spreads a body that only returns `{engine_start, engine_stop, engine_status}` over three lines. In `tray_command`, the cases `kCmdOpenConsole` and `kCmdOpenLogsFolder`, which are one call followed by `break`, each take their own block, and so does `default: break`. The formatter settings probably now allow short functions and short case labels on one line, so it collapses exactly these. I'd rather run the formatter and keep its output than hand-tune the layout or wrap the code in formatter-off markers. Hand edits would drift again on the next run, and formatter-off markers would hide the file from future style changes.

Some cases stay multi-line. `kCmdCopyApiUrl` has a comment. `kCmdViewApiLog` and `kCmdQuit` contain `if` statements, which the formatter probably won't merge. In `kCmdQuit`, `tray_quit(t)` still runs on into `default: break;`. Only whitespace moves, so that control flow stays exactly as it is. Other files are probably being reformatted under the same settings and should get the same treatment in one pass. No new test is needed. What matters is that the build still compiles, any existing `tray_command` and engine-ops tests still pass unchanged, and a formatter check over this file reports no further edits.